The code that sets up the "Elemento" dimension style for bar drawings is a free helper in one drawing file, so other reinforcement drawings can't use the same settings without copying them. Those settings are text height 4, zero suppression, rounding 1, precision 0 and text placement 6. They should be available from the reinforcement drawing context so every drawing routine applies them the same way.

Right now a file-local free function takes a ContextoArmadura, calls its EstiloCota("Elemento") to make that style current, and then applies the fixed settings through the CadDimStylePut* calls. DesenhaArmaduraP001 calls it just before its first dimension. Because the helper is local to this file, any other routine that wants the same dimension look would have to copy it, and the copies could drift apart. The helper only uses the context's public EstiloCota and the Cad functions, so it fits naturally as a method on ContextoArmadura, next to EstiloCota and Camada.

I'll move the body into a ContextoArmadura::AjustaEstiloElemento member with unchanged values, document it in the class declaration, and change the P001 call site to a.AjustaEstiloElemento(). I'll also delete the free function so there aren't two definitions. Other drawing files may hold similar copies; they still need a look and could switch to the method. Behavior should not change. A test, or a comparison of drawing output, should confirm that the P001 dimensions come out exactly as before.